Programs written against the original drawing interface call several routines that the library still lacks, so they fail to link or cannot run through the binding. They need to pick and read back a memory mode for surfaces (video or system), make a surface as an exact copy of another, read back a surface's colour key, give one surface another's clip rectangle, ask for the pixel format, and ask for the underlying drawing object's pointer. Each should behave sensibly here, with the usual error codes, even where the idea has no real meaning in this library.

Today this file starts and ends the library and handles a surface's life: creating, deleting, filling, colour keys, clip rectangles, locks and device contexts. Programs ported from the older interface also expect memory-mode calls, surface duplication, colour-key and clip readback or copy, a pixel-format query and a call that returns the system drawing object. None of them exist yet, so those programs cannot run.

Most of these are small. For the memory mode I only need to remember the choice in `Library`. I check that the library is initialised and accept only `ZV_MEMORY_VIDEO` or `ZV_MEMORY_SYSTEM`. Anything else returns `ZV_ERR_BAD_ARGUMENT`. The getter returns the stored mode, or `ZV_ERR_NOT_INITIALISED` when there is no library. Surfaces here all live in ordinary memory, so the mode does not change how anything is allocated. It only has to round-trip.

Duplication is the one with real work. I could have programs create a surface and blit into it, but a duplicate has to carry the key and the clip rectangle too. So I build it from the same checks that creation uses. `CheckSurface` validates the source. `CheckNewSurface` validates the destination at the source's size. `WithinBudget` guards memory, `MakeSurface` allocates, and then I copy `pitch * height` bytes of pixels plus `key` and `clip`. Copying by pitch is correct only if `MakeSurface` gives the new surface the same pitch for the same width, which it probably does, but I should confirm. A destination equal to the source is rejected, because replacing the source would free what I am copying from. I dereference `Lib()` only after `CheckSurface` succeeds. I assume that check already fails when the library is not initialised, and that needs a look. The device context is deliberately not copied.

The colour-key getter returns the key, or `ZV_ERR_NO_KEY` when the key is `kNoKey`. Copying a clip rectangle reads the source clip and passes it to `ZVSetClipRect` for the destination. That way, checking the destination surface and whatever that function does with the rectangle stay in one place. The pixel format is always 8 bits while the library is up. The drawing-object pointer returns 0, because no such object stands behind this library, and callers must tolerate that.

Alongside this, the platform header now speaks of a frame view rather than a display. `AttachDisplay`, `DisplayLossCount`, `DetachDisplay` and `DisplayMode` become `AttachFrameView`, `FrameViewLossCount`, `DetachFrameView` and `PresentMode`. So `ZVInit` and `ZVEnd` must use the new names, and the library's member becomes `view`. The present code already follows that naming. `PickConvertLoop` is renamed `ChooseConvertLoop` to match `ChooseBlitLoops`, so `UsePlainPixels` needs updating, and the loop's definition elsewhere must follow. The new entry points also need declarations in the public header, and the binding needs to know about them. The file's opening comment should list memory modes, duplication and the pixel format.

Tests should pin down several things. The memory mode must round-trip, reject other values and report `ZV_ERR_NOT_INITIALISED` before init. A duplicate must match the source pixel for pixel and keep its key and clip. Duplicating onto itself must give `ZV_ERR_BAD_ARGUMENT`, and a bad source must give the surface error. `ZVGetColorKey` must return the set key and `ZV_ERR_NO_KEY` on a fresh surface. `ZVCopyClipRect` must give the destination the source's rectangle and reject a missing destination. `ZVGetPixelFormat` must return 8, or the init error, and `ZVGetDDPtr` must return 0.